The font keeps its GL names in two loose globals, one for the first glyph display list and one for the texture. They belong together as the font's names in the current context. Other modules are moving their GL state into grouped records. The font's two names should be grouped the same way, and the font tests should keep checking the same behaviour under the grouped naming.

Right now GlyphListBase and FontTexture are two separate unsigned globals. CreateGlyphLists sets the list base, and DeleteGlyphLists zeroes it. BuildFontTexture fills FontTexture. InitScene resets FontTexture to 0 because names from an earlier context mean nothing in the new one. Both values have the same lifetime and meaning: they are GL names that are valid only in the current context. So I am grouping them into one record, FontNames, with the fields glyphLists and texture. This matches how the world textures become WorldTextures.names and .count. I considered a namespace or accessor functions, but a plain struct global keeps every caller a simple field access, and the tests can still assign to it directly.

The behaviour does not change. The font test fixture asserts that glyphLists is nonzero after creation and zero after deletion, and it resets texture in TearDown. The refusal test should still show that a null or empty picture leaves texture at its earlier value of 7. The world-load tests and the header comments need the same renaming.